Chain blocks hang off a domain in a singly linked list where the newest comes first. Code that needs to visit them in creation order, oldest first, has no clean way to do it. The goal is a creation-order view of a domain's chain blocks, so that processing is deterministic and follows the order the blocks were made.

Each domain keeps its chain blocks in `domain->chain_blocks`, linked through `next`. The list has the newest block at its head, so walking it forward gives creation order reversed. A caller that wants oldest first would have to keep its own reversal. Walking the list recursively would avoid an allocation, but the stack depth would grow with the number of blocks. Flipping the links in place would change a const domain. So I'm adding a declaration next to `_bx_free_chain_block` for `_bx_chain_blocks_oldest_first`. It counts the blocks, allocates count plus one pointers, NULL-terminates the array, and fills it from the back while walking forward.

Edge cases: a domain with no blocks gets back an array holding only the terminator. A failed allocation returns NULL, and callers must treat that as no_memory, which is why the declaration is `[[nodiscard]]`. The caller frees the array with `_bx_free`. The walk is reported to `count_walk_steps`. Tests should cover the empty domain, a domain with one block, and a domain with several blocks, checking that the order is the reverse of the list.